The simulated sound card can only complete capture blocks in two ways: by hand from a test, or on its own timer once every 0.2 s. We want to drive capture from a real sound source, such as PCM arriving on a pipe from a radio program. The reader of that pipe has to be able to hand the card one block at a time, as each block arrives. It must learn whether the block was taken, whether no queued block had room, or whether no capture is running at all. It must not allocate or wait while doing this.

The capture stream also has to report two states. While the sender holds back, the stream is quiet, and that must not be judged a stall. Once the pipe closes, the stream has ended.

Right now CSimStream takes a plain realTime flag. OpenInput and OpenOutput work it out from whether m_pacing equals CPacing::kRealTime. Under real-time pacing the stream runs its own pacing thread and completes blocks on a clock. Under manual pacing the test calls CompleteInput or CompleteOutput. Neither mode lets an outside thread complete a capture block with data it actually holds. A pipe reader needs exactly that: copy one block of sound into the next queued header and mark it done.

I will add a third pacing mode, and pass the whole pacing value into the stream instead of the bool. The stream then works out m_realTime from kRealTime, and a new m_fed from kFed, but only for the input direction. Output under fed pacing behaves as manual. I could have widened the bool into a second flag at each call site. Handing over the enum keeps both OpenInput and OpenOutput down to one line and leaves the decision inside the stream.

The hard part is the lifetime between the feeding thread and a stream that is being stopped or closed. The feeder must never pop a header that the stream has already handed back. When the stream starts, it publishes itself in m_devices.m_fed. FeedInput sets m_feeding, loads m_fed, calls Feed on that stream if there is one, then clears m_feeding. In ReturnAll, after StopPacing, the stream calls StopFeeding. StopFeeding does a compare-exchange of m_fed from this to null, and if that succeeds it yields until m_feeding is false. Only after that do we clear m_started and drain the queue with MarkDone(header, 0).

The compare-exchange matters: a stream that was never published, or was already cleared, does not wait. I am relying on sequentially consistent atomics, the default for plain store, load and compare-exchange on m_fed and m_feeding. Under them, the feeder's store of true comes before its load, and the closer's clear comes before its read of m_feeding. So either the feeder sees null, or the closer sees it still inside FeedInput and waits. A mutex would be simpler, but the feeder must not wait or allocate. Only the closer spins, briefly.

Feed pops a header from m_queue. If the queue is empty it returns false, which becomes kNoRoom. Otherwise it copies bufferLength bytes from the given block and marks the header done with that length. With no stream published the result is kNotCapturing. This also covers the window after Release, because closing goes through the stopping path. Probably Reset and Close both reach ReturnAll, but I should check that every path does.

SourceState becomes a virtual method on ISoundStream, and the base returns kUnknown. A fed stream reports kEnded once EndInput has set m_inputEnded, and kQuiet before that. The ring's stall rule probably uses this to stay patient while a squelched pipe is quiet. It should end only after the last completed blocks have been taken. That logic lives in the ring and still needs a look.

The tests should pin down several things. A quiet fed ring keeps returning kCaughtUp well past kStalledTickLimit ticks. After EndInput, the fed blocks are taken first, and only the next service reports kSourceEnded. Feeding a full ring returns kNoRoom, then kTaken once the ring has been serviced, and kNotCapturing after Release. A pipe-reader test should also check that the feeding thread makes no allocations while it works.